The headless-screen test header carries its own copies of small file helpers (a private temp folder, a numbered-texts file), and tests in other folders keep their own whole-file readers. Every test that runs the main screen's loop also keeps its own long list of module resets and hook-table clears. The lists have already drifted apart: one of them leaves out the program-entry state. A forgotten reset leaks state into the next test. I want one place that puts every main-screen module back, and shared file helpers, so tests stay isolated and short.

Right now the headless screen header defines MakeTempFolder and WriteNumberedTexts inline, using filesystem, fstream and mkdtemp. Elsewhere, the screen-loop test fixture has a static Reset that calls the reset of the main window, language texts, program entry and checked files. It also clears core::Hooks, UndoHooks and ShellHooks, and resets the info lines, screen buttons, top line, menu table, side menus and screen loop. The undo end-to-end fixture tears down with almost the same list, but it has no ResetProgramEntryState. That gap is exactly the kind of drift I want to stop, because each copy is kept by hand.

I'll move the generic helpers into a shared test-support header that every folder's tests can include. It will hold the temp folder maker, a whole-file reader, a byte reader, the numbered-texts writer and a count of message boxes. The headless header will just bring MakeTempFolder and WriteNumberedTexts into ui_test with using-declarations, so existing callers keep compiling unchanged. I'd rather not re-export everything through the UI header. The helpers that touch no UI don't belong there, and tests outside ui shouldn't pull in screen code just to read a file.

The reset list belongs next to StartHeadlessScreen, as ResetMainScreenModules in ui_test, because it is screen-specific. That means including the headers for app shell hooks, checked files, language texts, program entry, program hooks, work backup (for TUndoHooks), info lines, menu table, screen buttons, screen loop, side menus and top line. The canonical list is the screen-loop one, which includes program entry. The undo fixture gains that reset, which is harmless. Order matters less than completeness, but I'll keep core first and then ui. The undo fixture still calls FreeUndoStore, clears WorkFolder and removes its folder itself, since those are its own concerns. The screen-loop fixture's Reset becomes a one-line forward. Both fixtures' private file readers switch to test_support::ReadFile.

Nothing behaves differently for the product code. The check is that the screen-loop and undo suites still pass in any order, and that running them back to back leaves no hook or menu state behind. A test running after the undo suite should see a clean program-entry state, which it may not see today.